Today a clock's database can only be an SQLite file on the clock or on a shared folder, so several clocks cannot share one proper database server. We want a clock to connect to a PostgreSQL server when its configured database is a "postgresql://" URI, with the same tables and the same whole-or-nothing storing of punches. When the server cannot be reached, an employee's punch must not be lost or refused. The clock should keep it, tell the person it will be sent when the server is back, and send it later in order. Until then the clock should still answer from what it knows.

Right now ClockDatabase is tied to SQLite. It holds an `sqlite3*` directly and owns a `BusyWait`, which handles waiting while another clock holds the file locked and tells a front end through `SetWhileBusy` before the first pause. `StorePunch` returns nothing: the punch is either stored or an error is raised. `handle()` gives out the raw connection for statistics code. None of this fits a server. There is no file lock to wait on, and "the server is away" is an ordinary condition the clock has to live with, not an error to raise at the person punching.

I'll put the engine behind a `ClockStore` interface, with SQLite and PostgreSQL implementations. ClockDatabase keeps its public shape and picks the store from the connection text. The file-locking wait moves into the SQLite store, so `BusyWait` leaves this header and `SetWhileBusy` becomes an out-of-line function that passes the callback to whichever store is in use. `handle()` also goes out of line and returns null on a server. Its callers, the statistics code, probably need a look to check that they cope with null.

The alternative the code suggests is to keep ClockDatabase as an SQLite class and add a sibling class for the server. Every caller would then need to know which engine it has, and the punch-pairing and PIN rules would be written twice. A store interface keeps those rules in one place. Error descriptions must name the server without its password.

For the outage I'll add a local queue, a `PunchQueue` in an SQLite file beside the configuration. `KeepLostPunchesIn` installs it, and a file-backed database ignores it. `StorePunch` returns a `StoreResult`: `Stored`, or `Queued` when the server could not be reached. Order matters. While earlier punches still wait, every later punch goes into the queue too, even if the server answers, because a later out punch must not pair before its in punch arrives. `SendQueued` sends waiting punches oldest first and stops at the first one that cannot reach the server. It reports how many were sent and how many still wait. A punch the server refuses raises, and the clock logs it and leaves the punch for an administrator.

Reads need a fallback too. The punch lookup and the statistics ask for an employee, their rows, or rows in a window. When a read of a clock with a queue cannot reach the server, `Reached` marks the clock away and `Away()` reports it. The answers then come from the employees and rows last read (`m_known_employees` and `m_known_rows`, keyed by card and "ID") together with the queued punches shown as unpaired records. These members are mutable because the reads are const. The figures may be incomplete, and the front end should know that. Any failure other than unreachability still raises.

Outside this class, the clock has to decide whether the configured database is a server before it creates folders. It installs the queue when it is a server, marks a queued punch in the confirmation, and calls `SendQueued` from its idle tick on a timer. Tests should run the shared behaviour on both engines, skipping PostgreSQL when no cluster is available. They should pin down that an unreachable server yields `Queued`, that later punches queue behind earlier ones, that sending keeps the order and stops at the first failure, and that reads while away combine cached rows with queued ones.